After a device search on the console finishes, the show view still shows the channel marks from before the search. The manual keyboard also stays on whatever device and page it had. Since the set of devices on the bus may have changed, the show's channel marks should be rebuilt, and the manual keyboard should move to the first module, or to none if there is no module.

ShowControl already reacts to the ShowWiring signals Idle and ChannelChecked, but nothing listens to ConsoleWiring::SearchEnded. After a rescan, modules can have appeared, disappeared or been renumbered. The script's channel marks are then stale. state_.ManualDevice can also point at a module that no longer exists, or at nothing when a module is now there. I'll connect SearchEnded in the constructor to a lambda that calls RefreshShowView(), sets state_.ManualDevice to wiring_.Controls().FirstModuleIndex(), resets state_.ManualPage to 0 and emits ManualKeysChanged so the panel redraws.

I'll do this in ShowControl rather than in the form, because ShowControl owns state_ and the show view. Capturing `this` is fine because the connection is tied to ShowControl as context, so it drops when ShowControl goes away. I still need to confirm what FirstModuleIndex returns when there are no modules. A test should register devices, end a search, and check that the manual device is the first module and the page is 0. With no modules, it should check that the "none" value is used.